Deleting a trial, or moving it to another trial unit, is lost if the server connection drops before the server answers. Both operations should be kept when the connection is lost and sent again after a restart, just as the register's other kept changes already are.

Today TKardexData offers single-trial operations that go straight to the server as bound parameters, such as deleting a trial and moving it to another trial unit. It keeps no state. If the connection is lost mid-call, the deletion or move probably just fails and disappears. The register already has a path for kept changes: registerRegisterKeptChanges builds a module whose handlers call the server, for example updateGlobDato with an id, and passes it to registerKeptModule. The delete and move calls have no entry there, so nothing can replay them.

I could put their handlers inline in registerRegisterKeptChanges. Instead I am giving TKardexData a static registerKeptCalls and calling it from there, so the parameter layout of each call stays next to the code that issues it. The replay handlers still need to be written in the implementation file, and the delete and move paths need to check whether they actually record a kept change. It is still unclear whether replaying a deletion of a trial that is already gone is harmless. A test should kill the connection during a delete and during a move, restart, and check that each one reaches the server exactly once with the same parameters.